When the host runs out of memory during scan voxelization, the voxelizer only prints a message and carries on. It moves a partial tree into the output and returns success. Callers cannot tell that the result is incomplete, and memory may leak. The wanted behaviour is this: on out-of-memory, the voxelizer throws std::bad_alloc, the output tree is left empty and no host block leaks. Tests should check this at many failure points.

Today VoxelizeScan builds a ScanVoxelizer root body. If ScanPolygonObjects reports failure, it only calls HostPrint and then still moves the body's tree into the output. An allocation failure deeper down can also unwind through body destructors. The tree's own destructor allocates, so destroying a PolygonScanBody during a bad_alloc is risky. My plan has three parts. I wrap the work in a try block and turn the walk's failure into a thrown bad_alloc. In the catch, I release the output's nodes with ReleaseTreeNodes and rethrow. I also give PolygonScanBody a destructor that resets the accessor and frees its tree node by node. I prefer that to swallowing the error and returning false, because false already means "no output tree". The header comment needs to state the new contract.

For the test fixture I want a reusable check that any voxelizer with the shared signature can use. It first runs a clean voxelization to get the expected active count and the host's live block count. It then makes the host fail allocations from each of the first `tries` allocations, stepping by three. Every run must either throw with an empty tree or finish with the full count, and the live blocks must match the baseline afterwards. Both a failing run and a passing run must occur, or the test proves nothing. I reset the failure point to -1 before checking.